On an X11 desktop whose monitors come from classic Xinerama, with no RandR, the screensaver behaves as if there were only one monitor, because the video layer reports a single display covering every head. A full-screen window stretches across all the heads, and the monitors setting (span, primary with black elsewhere, or a view on each) is not honoured. SDL also prints a warning that RandR is missing. On such a desktop each head should count as a monitor, and each mode should fill the right heads, whether or not a window manager is running.

At the moment every monitor question goes to SDL. `coversSeveralMonitors` checks whether `SDL_GetNumVideoDisplays()` is above 1, and `desktopBounds` joins the display bounds together. The primary size comes from display 0's desktop mode. `createOtherWindows` opens a `SDL_WINDOW_FULLSCREEN_DESKTOP` window on each display from 1 onward. On a Xinerama server without RandR, SDL's x11 driver sees one display that covers all the heads. So the count is 1, the screensaver never counts as multi-monitor, and the one full-screen window covers the entire desktop. No mode does what it says.

The heads can still be read from X directly. I plan to call a small X11 helper, `readX11Desktop`, in `initVideo` before `SDL_InitSubSystem`. It runs only when `DISPLAY` is set and the video driver is either unset or asked for as x11. The helper reports whether RandR exists. When RandR is missing I set `SDL_HINT_VIDEO_X11_XRANDR` to "0" so SDL stops printing that it is missing. I keep the Xinerama heads only when there are more than one, since a single head gains nothing over SDL's own view. The driver SDL actually picks is known only after init, so if it is not x11 the heads are cleared. This keeps Wayland and anything else on SDL's displays.

Next I need one idea of "the monitors" that the rest of the code can use. `onXineramaHeads` is true when heads are held, and `monitorCount` returns either the head count or SDL's display count. `coversSeveralMonitors`, `desktopBounds` and the loop in `createOtherWindows` go through these. The rectangle arithmetic goes into a shared layout header with `boundsOf` and `edgeMonitors`. It has no X or SDL in it, so it can be tested without a display.

Placing the windows is the harder part. SDL's full-screen flag on a head would fill SDL's single display, which means every head, so it cannot be used. For one head, `createOnHead` makes a borderless, always-on-top window at that head's rectangle. While the window is still hidden, it gets EWMH full-screen state through `markFullScreen`. A window manager then fits the window to that head and keeps it there. With no manager, the window stays where it was put, which is already correct. The main window on the primary head, Xinerama's first head, goes through `onPrimaryHead`. `displayWidth` and `displayHeight` must report that head's size before the window exists. For span, the existing borderless window over the whole bounds is kept as is. If the manager advertises multi-monitor full screen (`managerSpansMonitors`), I also mark it full screen. After the window is mapped, I send the full-screen-monitors request with the edge heads from `edgeMonitors`, because a manager only acts on that request for a window it manages. A manager that does not advertise it, such as openbox, is never asked, so it does not shrink the window down to one head.

There are some edge cases. The heads can sit at negative coordinates, for example one above the primary. Heads can differ in height, so one edge may touch two heads, and then the first index should be named. An L-shaped layout leaves a gap inside the bounds. An empty list has to give zeros and must not crash. Windowed mode (non-zero width and height) never reaches `onPrimaryHead`'s branches.

The tests should fix `boundsOf` and `edgeMonitors` on exactly these layouts: none, one head away from the origin, side by side, the primary on the right, one head above, and three in an L. For behaviour on a real X server, the integration harness probably needs a way to list every viewable window with the title "Cragfield Terrain" and its root-coordinate area through any manager frames. It should then check that each mode produces the expected rectangles on a Xinerama server, with and without a manager.